Lines and figures with an end far outside the image are drawn wrongly. Today an end's pixel is pulled in to a fixed far limit before the line is clipped. When that end lies beyond the limit, the visible part points the wrong way. Very large circle or arc radii can also overflow the 32-bit pixel offsets. Separately, a drawing statement that multiplies its own work can run for hours, and it does not end when the program is asked to stop. Far ends should keep the line's true direction, and long statements should end promptly on close, Ctrl+Break or END.

Right now `pixel_line` takes 32-bit pixel ends, and the logical-to-pixel step goes through `round_half_away`. That clamps anything past `far_pixel` to plus or minus `far_pixel`. Clamping each coordinate on its own changes the slope, so a line to a point at 1e12 comes out at the wrong angle inside the port. Before it reaches `line_clip`, the end is already not on the true line. The circle code has the same weakness: its offsets are truncated into `int32_t`. My plan is for `pixel_line` to take doubles, and to declare `line_clip_exact`, which takes unrounded ends at any distance. It rounds them ties to even and cuts them to the port along the line itself. It returns the four visible ends plus the pattern phase, as `line_clip` does.

In the clipping code, ends within 2^40 stay exact integers and go through the same 64-bit clip, which I am pulling out as `clip_wide`. Only ends farther out are first cut to a box in floating point. That box measures each crossing from the end nearer the edge, so no two huge numbers cancel, and it keeps the other coordinate exact for axis-aligned lines. To feed it, I add `map_point_wide`. It does what map_point does, with single-precision scaling and ties-to-even rounding plus the view offset, but it does not clamp. It returns false for NaN, so callers can skip such a point instead of drawing garbage. Circle offsets become `int64_t`, clamped to 2^60. Callers of `pixel_line` elsewhere probably need a look now that its ends are doubles.

For long work, I would rather not cap the number of sub-string expansions, because that also stops legitimate finite work. Instead, `statement_stopping` reads `shutdown_started` cheaply, and long loops poll it and return early. The program thread then parks at the next event check. Tests should pin down three things. A far end must not bend the visible segment. A turtle string that fills a 640×480 screen 240 times still finishes with no error. The exponential sub-string case ends once a stop is raised from another thread.